The frameless progress dialog (TForm13) and the file-properties dialog (TForm11) each carry their own mouse-press/move/release handling to let the user drag the window. The copies duplicate each other and are easy to let drift apart. The dragging should behave the same everywhere, without each window keeping its own code for it.

Today TForm13 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a dragging_ flag and a dragOffset_ QPoint to move the frameless window. TForm11 has the same trio, and its header comment says it is dragged by any point that is not a button, a check box or a group box. Keeping one copy per window is the real problem. I'd rather make one shared helper, plat::dragFromAnywhere from a WindowDrag.h header, and have each constructor call it. The other route, a common base dialog class, would tie these windows to one hierarchy for a single behaviour.

In the header this means dropping the three overrides, both members and the QPoint include. The .cpp files lose their QMouseEvent include and the handler bodies. A test should check two things: a press and move on the window's background moves it, and a click on the abort button still clicks and does not start a drag. TForm11's exclusions for buttons, check boxes and group boxes need the same check against whatever the helper filters.